The OpenGL panel reports its own failures, such as a failed print allocation, by popping a message box through the application's message-box service. This ties the panel to a UI service. The panel should hand its failure text to a panel-level reporting channel that the host decides how to present, and tests should be able to capture that text.

Right now PrintOpenGLPanel takes a picture with TakePicture. If the image is null, it calls ShowMessageBox with "Print: Malloc Error" and returns. The context-creation code in the sibling source file does the same for ChoosePixelFormat, wglMakeCurrent and similar failures. Each of these pulls in messagebox.h, so the panel depends on the message-box service. The sources are also moving into a glpanel/ directory, so I am qualifying the includes. I am routing these calls through ReportPanelFailure from glpanel/panelfailure.h instead of keeping the message box, while the output code, such as the picture menu, still uses services/messagebox.h for its own dialogs. The panel should only report, not decide on presentation.

The message texts stay exactly as they are. In the print path the early return must still leave the page untouched. The tests move from MessageBoxCapture to a PanelFailureCapture that records plain strings. They should pin down exactly one report, "Print: Malloc Error", for a windowless panel, a still-white page, and no extra report when printing throws runtime_error for a bad PDF path.